The main window's menus lack several commands found in other form designers. Nothing in the menus duplicates the selected controls. Nothing fits a label, button or menu to its caption. No key jumps to the property sheet. There is no Format menu, and no Window menu for arranging or listing the open design windows. Users expect these commands, with the usual shortcuts: Ctrl+D to duplicate, Ctrl+J to fit to text, F4 for properties. The main window test should check for all of them.

Today the main window builds File, Edit, View, Project and Help. Edit holds Undo, Redo, Cut, Copy and Paste. View holds Zoom, Properties Editor, Code and Grid. The test in this file lists every action with its caption and shortcut, and it checks the exact menu bar order, so every new command and both new menus have to appear there. I'm adding five actions to the table. mnuDuplicate is "&Duplicate" on Ctrl+D. mnuFitToText is "Fit to &Text" on Ctrl+J. mnuGoToProperties is "&Go to Properties" on F4. mnuCascade and mnuTile have no shortcut. The expected menu bar becomes File, Edit, View, F&ormat, Project, &Window, Help. I put Format between View and Project and Window before Help, which matches where other designers place them. I'm also moving the QFile include into alphabetical order while I'm in the file.

The main form only creates and places these actions. The layout commands, the design windows and the property windows bind their behaviour, and the design windows probably also append the list of open forms to the Window menu. So the behaviour itself belongs in the designer-actions and design-window tests. Those tests should check that Duplicate copies every selected control, offset from the original, and leaves the clipboard alone. They should check that Fit to Text shrinks a button to its caption, and that the popup menu gains a "Fit to &Text" entry. This test stays limited to captions, shortcuts and menu order.